The resume file that sits next to a partial download is always written the same slow way: through a flushed temporary file and a rename. That is needed when it records progress, but not for the first plan of a fresh file, which claims no bytes as on disk. Discarding also deletes the partial file before its resume file, so a crash between the two leaves a resume file that vouches for data that no longer exists. I want the initial plan written cheaply, in exactly the same format as every later save. Discarding should never leave a resume file describing a missing file. Callers outside this file should be able to discard too.

Today `ResumeFile::Save` creates the folder, builds the JSON with the md5 and an `infoList` of index/begin/end entries, and writes it through `WriteWholeFileAtomic`. `Load` reads the file; when `PendingSegments` rejects it, it removes the data file first and then `PathFor(file)`. That order is the problem. If the process dies after the first removal, what remains is a resume file naming progress for a file that is gone. Swapping the two removals closes that gap, since a data file with no resume file is just treated as absent. I'll move this into a public `Discard` so the downloader can use the same ordering wherever it throws a partial file away, and have `Load` call it.

For the plan, I'll add `SavePlan`, which writes in place with `WriteWholeFile`, with no temporary file and no flush. This is acceptable because a freshly planned file claims no finished bytes. If a crash loses or tears it, nothing is lost. A torn file probably fails to parse, and `Load` treats an unreadable file as absent. I'll still check that `ReadResumeJson` covers parse failure and does not just cover a missing file. I won't add a flag to `Save`: the two have different guarantees and should be named for them. To keep the formats from drifting apart, I'll pull the folder creation into `EnsureFolderOf` and the JSON building into `ResumeText`, both in the anonymous namespace, and use them in both paths.

The downloader's call sites still need a look, to see where a fresh plan is written and where a partial file is dropped. They should switch to `SavePlan` and `Discard`, and the header comments need to describe the new guarantees. The tests should pin down three things. A plan written into a folder that does not exist yet produces byte-identical text to `Save` for the same segments. `Load` returns that plan unchanged. `Discard` leaves neither the data file nor its `.cfg` behind.